Two problems show up with a floating toolbar window. Pressing its caption to drag it does not reliably keep the grabbed spot under the pointer. A plain click can shift the frame, and a drag can move it by the wrong amount. Also, when the floating window is closed with its close button or hidden, its floating frame can stay on screen, and showing it again does not reliably bring the frame back. The caption should behave like a normal window caption, a double-click on it should still dock the window, and the frame should appear and disappear along with the window.

Today the floating frame's visibility is handled in TTBCustomDockableWindow::UpdateVisibility. That function decides visibility itself, fixes up the owner, raises the frame, and calls ShowWindow on the parent with SW_SHOWNA or SW_HIDE. It returns early when the parent has no handle and should be hidden. Its short-circuit compares against FShouldShow and the frame's current visibility. Close, Show and SetVisible on the dockable window probably reach the frame along a different path, so the two can disagree. I plan to route UpdateVisibility through CM_SHOWINGCHANGED. The dockable window's showing-changed handling will then own the whole job: owner, topmost state, raising, FShouldShow, and the parent's own showing change. Hiding the control and hiding the frame become one operation rather than two parallel ones.

Hiding the frame while it is the active window needs care. Its WM_ACTIVATE handler currently pushes activation back to the main form whenever it is activated by something else. For a frame that is out of sight, the handler should instead pass activation on to another window. I will keep the inactive-caption flag separate and only redraw the non-client area when that flag actually flips.

For the caption drag, the likely cause sits in the move loop. A press that asks for a move with no explicit point should start from the pointer's current position, not from some derived position that makes the frame jump. The window-manager side is getting its own test: a size or move command with no point should start at the pointer. Here I want the toolbar-level behaviour pinned down as well.

The caption test floats the window at a known position and finds the caption rectangle through GetCaptionRect. It sends WM_NCLBUTTONDOWN with HTDockCaption at a point inside that rectangle. Mouse events are queued with desktop->script so they run inside the modal loop. Three bare clicks must each leave the frame's left and top exactly where they started. Then three moves with offsets (30,20), (-45,60) and (5,-7) are sampled mid-drag; the frame must have moved by exactly that offset. The position is reset with SetFloatingPosition between steps so the steps do not add up. Finally, with SetDockPos(0), a double-click on the caption must dock the window back into top. This guards against the grab-point fix breaking the double-click path.

The visibility test floats the window, asserts the frame is visible, and calls Close. The frame must then be invisible and ShouldShow must report false. After Show, both the frame and the window itself must be visible again. SetVisible(false) and SetVisible(true) must give the same result. Together these cover both the close button path and plain hiding, and confirm that showing again restores the frame instead of leaving it stale.